The gap map window still carries opaque names such as TfrmGAP, Grid1 and ImgBtn1. It keeps private copies of the string conversion and the settings-store access that several other windows duplicate too. It reads and writes its screen position with hand-typed keys, and it turns the chosen save path into a filesystem path with an ad-hoc conversion. Rename the window, its widgets and their object names after what they do. Have it share the project's common text conversion, remembered window placement and path conversion, with no change in what the user sees: same layout, same default centring, same remembered position.

Today the window class is TfrmGAP. Its constructor builds a top panel named Panel1 holding a tool button ImgBtn1_, plus an app::MarkupGrid called Grid1_ with three columns. It wires the grid's anchorClicked to onAnchor and the button to bulkBetFileCommand. An anonymous namespace defines its own qs helper (UTF-8 to QString) and a settings() function that opens a native, user-scope QSettings under "qv". The constructor reads "frmGap/Top" and "frmGap/Left" from that store and falls back to centring on the primary screen's available geometry, or on 1024 by 768 when there is no screen. closeEvent writes y() and x() back under the same keys. Other views carry the same qs copy and the same settings helper, so the duplication is spread across the project, not local to this window.

The aim is names that say what things are, and one shared place for the repeated helpers. I rename the class to GapMapWindow and the members to bulkBetButton_ and grid_. I also change the object names to gapMapWindow, buttonPanel, bulkBetButton and gapGrid. The grid type now lives in the widgets namespace, so the style, alignment and border hooks return widgets::CellStyle and widgets::CellBorder. Their logic stays as it is: black-on-white text cells, centred header and venue column, and a 2-pixel top border above every venue after the first that is not a lone space.

For placement I could keep a local QSettings and only rename the keys. But the main window already asks widgets::Settings for a place keyed by widgets::PlacedWindow, and this window should match it. So the constructor takes a StoredPlace for PlacedWindow::GapMap and uses value_or on left and top, with the same centring expressions as before. closeEvent calls setPlace with pos(), which carries the same x and y that were stored separately until now. qs comes from widgets/qt_text through a using-declaration. The save path goes through widgets::pathOf instead of building std::filesystem::path from toStdString(). The old form probably misreads non-ASCII folder names on platforms whose narrow path encoding is not UTF-8.

Edge cases: a missing stored coordinate must still yield the centred default for that axis on its own, which value_or preserves per field. I still need to check whether the shared settings store reads the old "frmGap" keys under the same organisation name. If it does not, users lose their saved position once, and I should decide whether that is acceptable. The early return in bulkBetFileCommand, when askSaveFile is unset or the map has no date, stays. The error path still shows the written status's message through showMessage.

Other code has to follow. The header must declare GapMapWindow with the renamed members. Whatever creates the window and connects raceRequested must use the new type. Any stylesheet, test or lookup that finds children by "frmGAP", "Grid1" or "ImgBtn1" needs its string updated, because object names are matched at runtime and the compiler will not catch them. The widgets settings module must define a GapMap entry for PlacedWindow.

A test should pin down a few things. With nothing stored, the window opens centred on the available screen area. After a close, the next instance opens at the saved position. findChild finds gapGrid and bulkBetButton by their new names. After loadGapMap, the grid holds the map's rows and the window title shows the map's caption. The bulk bet file is written correctly to a directory whose name has non-ASCII characters.